Each field's timeline keeps every entry it has ever been given, even entries that newer ones replaced long ago. For long-lived fields this history grows without bound. Once an entry is in force, the entries before it can never be read again and should be dropped.

Right now addEntry pushes the new entry onto f.timeline and stable-sorts by from. Nothing is ever erased. entryAt is presumably a lookup by time, but those lookups only move forward with the monotonic clock. That means any entry followed by a later entry whose from is at or before now is dead weight. I'll prune on insertion. After the sort I read Clock::monotonic() once. Then I walk forward to find the last entry whose from is <= now, and erase everything before it. That keeps the entry currently in force plus all future-dated entries. If nothing has started yet, current stays 0 and nothing is erased. A single-element timeline is also left alone.

Pruning inside entryAt would make a read function mutate state, so doing it in addEntry is cleaner. The assumption is that no caller queries entryAt with an `at` in the past. I still need to check the callers, especially anything like endCaret that builds entries with explicit times. A test should add past, present and future entries and check that only the current entry and the future ones survive.